If the program crashes or is killed during a measurement session, the live table collected so far is lost. On the next start the user should be told that an earlier run left an unsaved session, and be able to open it or discard it. A normal exit should leave nothing behind. Today the save and load buttons also only show a "not available" notice.

Runtime today builds the Program, places the chart settings and then, in start(), runs FormCreate and the optional language switch before it deals with the port, the demo and the search. Nothing keeps a session against a crash, and Runtime has no step at the end of the run. I am giving Runtime's options a recovery folder; main fills it from the user data folder. When the folder is set, the constructor calls keepSessionsIn on the core with a timestamp name (yyyyMMdd-HHmmss-zzz), so each run gets its own file. I leave an empty folder meaning "do not keep sessions", and tests and the tool can rely on that. In start() I call offerUnsavedSession after the form is created and the language is settled, so the notice comes up in the right language. I run it through runHandler like the other startup steps. I add finish() to call endSession. main calls it on the early-quit path and after app.exec(), before the window goes, so a clean exit removes this run's file and any sessions opened in this run.

The main window takes the UnsavedSessionNotice as a view, and its open and discard buttons lead to the recording load and to discardUnsavedSession. State gains a RecordingState. A test should check three things: a kept session from an earlier run is offered at start, finish() removes the current file, and an empty recovery folder writes nothing. The kept-rows and last-row check probably avoids rewriting the file when the table has not changed, and that still needs a look.